Loading a preset or state, or rendering offline, lets the amp chain's pending transitions play out on the next notes. Fades, switch cross-fades, gain ramps and filter glides all slide in audibly. While the chain rests silent, those transitions should end immediately, as if they had already run their course, so the first note after a change sounds settled.

Right now each block in the chain only advances its ramps inside process. A VKAmpGain's ramp, a switch warm-up or a filter glide just waits until audio flows again. `jumpToTarget` is documented as set-up only, so the audio thread has no sanctioned way to settle a node. I want a virtual `finishTransitions` on AmpProcessor. By default it recurses into the children. Nodes with their own state override it: VKAmpGain jumps its ramp, and I relax the `jumpToTarget` comment to allow audio-thread use. I prefer this to calling reset, because reset clears state rather than landing on targets, and a recursive hook reaches every nested node without the module knowing the tree.

The contract is narrow. It is audio-thread only, it allocates nothing, and it runs only while nothing of the node is heard. Cabinet responses that need allocation have to stay outside this hook, probably in a separate offline-only path. Mixable channels, switches, filters and compressors need their own overrides. A test should check that after a state load and the rest period, the first note plays at the target gain with no ramp left in any node.